The text alignment flags for a text run are produced by two separate switch-based helper functions, one for horizontal and one for vertical alignment. Both spell out the same three-way mapping from TextAlign to Qt alignment, each with its own fallback return. This makes a small idea take up a lot of room. I want the mapping expressed compactly in one place, next to where the flags are built, with the resulting flags unchanged.

Right now TextFlags calls HorizontalFlag and VerticalFlag. Each one switches over the three TextAlign values. Horizontal maps Leading, Center and Trailing to Qt::AlignLeading, AlignHCenter and AlignTrailing. Vertical maps them to AlignTop, AlignVCenter and AlignBottom. After the switch, each has an unreachable-in-practice return: Leading for horizontal, VCenter for vertical. The helpers are used only here. I plan to replace them with two small constexpr arrays inside TextFlags, indexed by the enum's integer value, with a comment giving the order: leading, center, trailing. The word-wrap/single-line choice and Qt::TextDontClip stay as they are.

Indexing by static_cast<int> only works if TextAlign's enumerators are exactly 0, 1 and 2, in the order Leading, Center, Trailing. I still need to check the enum's definition to confirm that. If the order ever changes, the tables silently give the wrong alignment, whereas the switch was immune to that. The old fallback returns also disappear, so any value outside the three enumerators is no longer handled. The enum's definition needs a look to be sure no such value can arise, and perhaps an assert or a static check on the enum's values to guard the order. A test should pin down all nine horizontal/vertical combinations, with word_wrap both on and off, and check the exact flag values TextFlags returns.